The amount-to-uppercase conversion states its digit limit in two places that could drift apart. A scratch buffer has a hard-coded size of 16, and a later check compares the digit count against the number of place units. I want a single limit tied to the unit table, with unchanged results: too many digits is still out of bounds.

Today tryConvertAmount copies the significant digits of the formatted amount into a 16-slot array. It skips the sign, the point and leading zeros. It returns OutOfBounds early only if a digit arrives after that array is full. Afterwards it separately rejects any count above kUnits.size(), because a twelfth place has no unit. So counts between the unit count and 16 are copied and then thrown away, and the magic 16 has no stated relation to the units. If kUnits ever grew past 16, the early return would reject amounts the table could name.

I'll size digitBuf from kUnits.size() and let the existing overflow return carry the "no unit" meaning. The later check then becomes redundant and goes. The error kind stays OutOfBounds in every case. Leading zeros still don't count, and the zero fallback when n is 0 still fits. While here, the buffer class's empty() looks unused; I need to confirm nothing calls it before dropping it. Tests should pin that exactly kUnits.size() significant digits convert and one more gives OutOfBounds. They should also check that leading zeros and a minus sign don't push an amount over the limit.